In the new-task form, pressing Tab in the notes field skips the rest of the form. With no collaborators section it lands on Cancel. With a shared list it lands on the assignee pop-up, which sits elsewhere in the form. Keyboard users therefore miss the start date checkbox and the fields around it. Tab from the notes should always move to the start date checkbox, the next field below the notes, whether or not the collaborators section is shown. Tab must still not insert text into the notes, and Shift-Tab should still return to the title.

Today the form's focus chain leaves the notes text view in one of two ways. Without the collaborators section, Tab goes straight to the cancel button. Once a task list with collaborators is chosen through the task list pop-up, Tab goes to the assignee pop-up. The existing test states exactly this. Either way the start date checkbox is skipped, even though it sits directly below the notes. The cause is probably how the tab order is built: the notes are chained to whatever comes next in the collaborators section, or to the buttons, rather than to the date fields. That needs a look in the controller where the chain is set up.

I want one rule that does not depend on the collaborators section: notes lead to the start date checkbox. The collaborators fields should then be reached from their own place in the chain, not from the notes. I will not special-case the two layouts. A single fixed successor is simpler, and it matches the form's visual order. Backtab from the notes already reaches the title field, and that must keep working.

The test should pin down three things. From the notes, Tab focuses startDateCheckBoxButton both before and after choosing the shared list. Backtab still lands on titleTextField. The notes stay empty in both cases, so the Tab key is never swallowed as a tab character once the collaborators section is visible. I will also rename the test so its name states this behaviour.